The record import window's screen tests no longer match how it behaves. A file under 1 MB used to be listed with its size, but it is now refused outright with a message naming the file and why. The import's questions and result message have no screenshots at all. Nothing checks that importing under a number the PC already holds moves to the next free number and keeps the originals by default. Nothing checks that the window still works offline once an instrument has reported its cards and bands. The tests should cover all of this, so translators and reviewers see every dialog.

Today `recordImportWithASmallFile` writes a 500000-byte file, hands it to `HandleFileList` and expects `lineEdit_file_size` to read "488.281 KB". It then takes a screenshot of the window with that file listed. The import now refuses anything below 1 MB as it is added. The refusals from one adding are gathered into one critical box, a line per file. So that expectation is wrong: the file never reaches the table, and what should be captured is the refusal box itself. I am changing the size to 500 * 1024 so the refusal line reads a clean "500 KB". The test will assert that `tableWidget` ends with no rows.

The trouble is that these dialogs are modal and come up while `HandleFileList` or the add button's click is still running. The suite normally answers boxes through `DialogSeam`'s responder or records them with stray-dialog handling, and then nothing real appears to be photographed. I need the real boxes on screen. So I'll clear the responder and poll with a `QTimer` every 50 ms for a visible "MessageDialog" window. When one is exposed and is not the box I just handled, I stop the timer and wait up to 3 s for the box to become active, so the focused button shows. I capture it with `captureTranslated` under the next name in the list and press Return on its focus widget, as a person would. A `QPointer` to the last box guards against catching the same box twice while it closes. Afterwards the helper waits up to 20 s for the expected number of shots and for no dialog to remain. Then it calls `UiTest::StrayDialogs::reinstall()` so later tests are protected again.

Pressing Return also pins down the default buttons, which matters most for the import to a taken number. I'll write a stored record named 1797145197 under the KELO-SIM01 record folder, with two 2 MiB cards. Then I'll import two 3 MiB files under the manual name 1797145197. Three boxes should follow: the odd-MB question (padding on Return), the delete-originals question (keeping them on Return), and the result. After that the window should be hidden and both source files should still exist. The record should have landed at 1797145198, the next number without a local record. That matches what `freeNumber` is declared to do and what `resultText` should report.

One ordering detail needs care. The import's end shows `BackupList` again. If I leave it up, the offline test that runs last will fight with it. So I'll wait for the list to be exposed, hide it, and then wait until its window handle is no longer exposed before moving on.

The offline test should gain a check on the import window too. `slot_GetDeviceSettingsFinished` now enables `pushButton_add` only when the card count is known, and the count is meant to survive a dropped connection. After the instrument is gone, I'll show `RecordImport` and assert that the add button is still enabled. I'll also take a "record-import-offline" screenshot so the enabled, connected-looking label is on record.

The new test needs `QRadioButton` for `radioButton_manual`, `QPointer` for the last-box guard, and `<functional>` for the action the helper runs. The screenshot names are new, so the reference set probably needs the small-file shot replaced and the offline one added. Each capture still goes through `hasManyColours`, so a blank or half-drawn dialog fails rather than passing silently.